The lossless-cut test for MPEG-2 mono 24 kHz MP3 only covers ranges that begin in the first few frames of the stream (frames 4 and 5). Near the start, mpg123 has less decoding history ahead of the range, so those cases do not show how the decoders behave deep in a stream. I want the cases to begin well into the stream, in three neighbouring frames. mpg123 should be expected to fail only in the frame that is 1 modulo 4, and the explanatory comment should state the real constraint.

Right now Mp3PlaysExactlyTheRangeInEveryDecoder has three MPEG-2 mono 24 kHz cases with begin offsets 2000, 2500 and 3000, in frames 3, 4 and 5. The last is marked so that mpg123 is not expected to match. At those positions mpg123's filter bank has only a handful of frames in front of the range. A failure there could be an effect of the stream start and not of the modulo-4 rounding the comment describes. The comment also says the range needs 3 of the up to 4 frames mpg123 runs ahead: two granules of overlap plus a frame for the borrowed bytes. That overstates it. The real requirement is at least 2, the two granules of overlap.

I'll move the cases well into the stream, to begins of 16200, 16800 and 17400, in frames 28, 29 and 30. Frames 28 and 30 (0 and 2 modulo 4) should play bit-identically in every decoder. Frame 29, which is 1 modulo 4, keeps mpg123 marked as not matching, because its filter bank cannot reach the same rounding state from the frames it runs in front. The bracketing neighbours show that the failure is tied to the residue and not to the distance from the start.

The comment needs rewording to say "at least 2" and to drop the borrowed-bytes frame. The ffmpeg and reader claim can stay, as a plain sentence. The other rows, such as the 2000-sample MPEG-2 case and the MPEG-2.5 rows, stay as they are. The test should pin down exact range playback in all decoders for frames 28 and 30, and in ffmpeg and the program's reader for frame 29.